The sort command in the main window and the library's waybill sort each put pages in order their own way. The library version copies every page. I want one sort routine, used by both, that shares the pages instead of copying them and keeps the same order.

Right now `frmWaybillMain::SortWaybills` records an edit that takes the book's page handles and stable-sorts them by `LocIndex`. It then hands them back with `SetPages(..., 1)`, so the pages stay shared with the history. `waybill::SortWaybills` builds a fresh `Book` instead. It copies the header, then adds a copy of each page at its default location. That is the same stable order, but every page gets copied. Two implementations can drift apart, and the library one wastes work. I plan to move the handle sort into `waybill::SortWaybills`, which then needs `<algorithm>`. The form's edit will just assign its result, so the form no longer needs that include.

The header comment should now say that the first page becomes current and that the pages are shared, not copied. Assigning a whole new `Book` differs from calling `SetPages` in place. The contract says the clipboard is not carried over, so I need to check whether that matters for the sort command. A test should pin down several things. Pages with equal `LocIndex` keep their relative order. The result holds the same page pointers as the input. The header matches the input. The first page is current. An empty book sorts without trouble.